The record layer keeps the standard input, output and error streams as hidden global state. Format statements such as read_formatted and write_formatted, and record helpers such as write_output_record, reach that state implicitly, and tests have to attach descriptors and reset handlers around every run to control it. This makes it hard to see which stream a statement uses and hard to run statements against separate units. Each read and write should name the unit it works on. Tests written against the record layer should follow suit so they keep compiling and exercising the same behaviour.

Today these tests call read_formatted(format, items) and write_formatted(parse_format(format), values) inside a lambda. They hand that lambda to testing::run_in_process, which feeds the given input text and captures status, output and error. The statements find their streams through globals. In the descriptor tests the lambdas take no arguments. The reversion test for "(Q)" runs two reads in one lambda and relies on both sharing the same hidden input position.

The record layer is being reorganised so that input and output belong to a RecordUnits object with separate input and output units, and statements take the unit explicitly. The headers move under subdirectories, and formatted_io.hpp now lives in records/statements. Parsing becomes prepare_format, which returns a RecordFormat. That type wraps the parsed form and a plain-step fast path; other tests reach those through .parsed and .plain. run_in_process now hands its body a RecordUnits&. So in this file every lambda takes RecordUnits& u. Reads pass u.input, and writes pass u.output with prepare_format in place of parse_format. I could keep thin global wrappers so the tests stay untouched, but that would keep the implicit state alive. Naming the unit in each call is the point of the change.

Some edge cases need care. The "(Q)" test must pass the same u.input to both reads, or the check that the first statement consumed exactly three records, making the next read see 4, loses its meaning. The truncated-literal test still takes a string_view of the first 72 characters of the line, so the length-limited text path is unchanged and the expected F6988 failure text still applies. write_statements calls stop_run after the loop. That stays a free call here, and I should check that it still ends the run through the units' exit path rather than old global state.

The existing expectations should be enough as the test. Statuses, output bytes and failure messages should come out identical after the move, which shows that threading the units through changes no behaviour. The other test files, including the record-stream tests whose run_attached now goes through shared_units and run_to_end, need the same adjustment.